The channel editor has no way to spot duplicate channels in a list. Users want a "Find Duplicates" command (Ctrl+D) that highlights every channel equal to another one in the list. The highlight describes the list as it stands. Any edit (rename, add, remove, move, kind change, data swap, clear) should drop it. Sorting, selecting and focusing change no channel, so they should keep it. Stale highlights after an edit would mislead the user.

Right now the tree model knows about cut marks, selection, focus and hidden nodes, but it has nothing that flags a node as a duplicate. Its data() returns an empty QVariant for every role it doesn't handle. To show marks, the model needs to keep the marked nodes in tree order, and data() needs to return a look for those nodes. The look should be set by the window, for example a background brush, because the model shouldn't choose colours. I'll keep a per-role QHash of values. For a marked node, data() returns the value for the role, and it returns nothing otherwise.

The hard part is the lifetime of the marks. They have to go on every edit. So appendChild, removeNode, clear, moveNode and takeListFrom each clear them, and takeListFrom clears both trees. beginLayoutChange clears them as well, which covers the paths built on layout changes. I still need to check that setName, setKind and swapData reach one of these paths. reorderChildren also opens a layout change, but sorting changes no node. So I'll split out an openLayoutChange that doesn't clear the marks, and use it there. After the reorder, I rebuild the marked list in the new tree order by walking the tree and stopping once all marks are found.

When marking or clearing, the views need dataChanged. Sending one signal per node is wasteful, so notifyNodesChanged sends one range for each run of siblings. The test should check several things. Marking two adjacent siblings plus one in another holder gives exactly two ranges. data() returns the look only on marked rows. Each edit drops the marks. Sorting, selecting and focusing keep them, still in tree order.